When the calendar export command is given a personal memo file, it misreports read failures. A file that exists but cannot be opened or read is reported as cut off, whatever the real cause was. If a read fails without raising an error, the calendar is printed anyway with no memos, and it looks like a month that simply has none. What is wanted: any failure to read the requested personal file should stop the command with the unreadable exit status and a message that names the actual cause, such as a missing file, an unopenable file or a truncated one.

Today the calendar command builds a full `CPersonalFile` from the view library, giving it the `StreamUi` and the path. It does not pass the read-only persistence that the `ics` and memos commands use. It checks `platform::FileExists` itself and prints "が開けません" if the file is missing. It then calls `ReadFile()`, ignores the bool that comes back, and catches every `std::exception` as "途中で切れています". So a permission error, a sharing error or any other open failure is reported as truncation. A false return from `ReadFile` goes unnoticed, and the grid is then filled from an empty store. There is also a gap between the existence check and the read, so a file can disappear in between.

The cause is that this command borrows a store built for the interactive view. That store carries UI, saving and change tracking that an export never needs, and its failure reporting does not fit a one-shot command. The personal file format is already being split out of the view library into a plain reader, `personal::CPersonalMemos`. `Read(path)` throws `CFileException` with a cause for open and read failures and `CArchiveException` for a cut stream. `DayText(key)` returns the memo. The `ics` and memos commands are moving to it through `calendar::ReadPersonalFile`. The calendar command should use the same reader, so all three describe failures the same way.

I handle the two exception types separately. For a `CFileException` I show `personal::ReadFailureText(ex.m_cause, path)` through `ui.ShowMessage` with an exclamation icon, the same text `ReadPersonalFile` uses. For a `CArchiveException` I keep the command's existing "mirovan-export: … は途中で切れています。" line on `err`. Both return `kExitUnreadable`. I drop the separate `FileExists` check, because a missing file should now arrive as a `CFileException` from `Read`. I still need to confirm that `ReadFailureText` gives a sensible not-found wording for that cause, since the old explicit message goes away. I could call `calendar::ReadPersonalFile` here instead. But that helper words truncation with an exception code and no command prefix, and it only returns a bool. Keeping the try block local preserves this command's message and keeps its rule explicit: every failure ends the command, because a calendar missing the memos it was asked for would pass for a month without any. I will say that in a comment.

The grid host changes with it. `ExportGridHost` holds a `personal::CPersonalMemos*`, and `PersonalDayText` becomes a direct `DayText(key)` call instead of filling an out-parameter. `HasPersonalPath` still tests the pointer for null. Wherever the code asked whether `personal` was set, it now asks about `memos`: choosing `FillFromPersonal` over the group texts, and the `!memos` argument to `CalendarJobOf`. The include of the view's `CPersonalFile.h` goes away in favour of the memos header and `support/FileError.h`, which supplies the exception types.

On edge cases: the messages for open failures now go through `StreamUi`, so their exact form on stderr probably differs from the old hand-written line, and that needs a check. An empty but well-formed file should read cleanly and produce a calendar with blank memo cells, not an error. A wrong record count should surface as a `CArchiveException`, not a partial calendar, while a negative count reads no records.

Tests should pin down four cases. A nonexistent path exits with `kExitUnreadable` and a cannot-open style message, not the truncation one. A file that exists but cannot be opened exits the same way, again not reported as truncated. A file cut mid-record exits with the "途中で切れています" line. A valid file puts its memos into the grid output for the requested month.